When the editor saves a map, it can overwrite changes that someone else wrote to the file since the editor last loaded or saved it, such as an agent through the MCP tools or another program. Those outside changes can be lost for good. Any such unseen edit should be kept as a version before the save replaces it, and saving should not interleave with the tools' own load-change-save of the same map.

Today save_map loads the document, sets title and mindMap, and calls snapshot_doc(id, false). It does not know whether the file on disk is the one the page last saw. If an agent wrote the map in between and the version spacing declines a snapshot, the save overwrites that work with no copy kept. The declaration needs an extra std::optional<std::int64_t> last_seen, which is the mtime of this process's last own save or load. Inside save_map I compare the file's current mtime with it. A missing last_seen, or any difference, forces the snapshot. I prefer this to trusting the spacing rule, because the spacing rule is blind to who wrote the file.

The comparison and the save have to run under the map's lock, the same one the MCP tools hold, so that no write by the tools can slip in between. AppState has to record loads as well as own saves. The load command records the mtime that load_map returns, and load_map reads that time before it reads the content, so a race only costs an extra version. Tests should pin down that last_seen follows the latest load or own save and that forget_own_save leaves it as it was.